On matplotlib-style logarithmic axes, each decade label has a minor tick mark 9 px before its grid line. Scale agreement sometimes anchors the labels to those tick marks, because their whole-pixel positions fit a little better. Labels should stay on the grid lines they are centred on.

AgreeOnScale builds candidate scales from pairs of readings of different labels. For each candidate, every label takes the first of its readings that agrees. The largest agreeing set wins, and a tie in size goes to the smaller fit.worst. In the matplotlib case both sets have three labels. The tick marks, at 251, 462 and 673, step evenly in whole pixels. The grid lines, at 260, 471 and 682.99, do not quite. So the tick set wins on fit alone, even though Agree pushes each label's positions in order of preference and the grid line comes first.

I will add a rank to LabelReading, which Agree sets to the position's index in the label's list. The tie-break then prefers the lower summed rank among sets of equal size, and only after that the better fit. Winning on size still comes first. The header comment needs the new rule. The test gives three decade labels, each with a rank-0 grid-line reading and a rank-1 tick reading, and checks that the three agreeing positions are the grid lines.